When the time slider has keyboard focus, holding Shift or Ctrl with the arrow keys should extend the selected range, just as it does when those keys are held during a mouse press. Today only the mouse takes the modifiers into account. The keyboard just moves the thumb, so a range cannot be selected without a mouse.

TimeSlider is a QSlider that draws a selected range on its groove. In mousePressEvent it emits pressed with the event's modifiers before handing the press to QSlider, so whatever listens can decide, before the thumb moves, whether the move extends the range. Key presses go straight to QSlider::keyPressEvent. Nothing is emitted, so the listener never learns that Shift or Ctrl was held and treats every keyboard move as a plain jump.

I mirror the mouse path. I override keyPressEvent, emit pressed with event->modifiers() first, then call the base class. That keeps a single signal and keeps the order the listener relies on: pressed arrives before the value changes. I then update the class comment and the signal comment to say that a key can now trigger it too. Emitting on every key, not only arrows, is probably harmless, because the listener only looks at the modifiers, but that is worth checking. The implementation file needs QKeyEvent included. A test should pin down that Shift+Right emits pressed with ShiftModifier before valueChanged, and that a plain arrow emits pressed with no modifiers.